Two problems in morlith-metrics. First, `--version` prints a fixed "1.0" that is not tied to the project's version, and the main Morlith banner has the same hard-coded number, so both drift on every release. Second, `--help` and `--version` can exit 0 even though their output never arrived, because only the final flush is checked and an earlier write error goes unseen. Both should print the version the project is built as and exit 2 on any failed write. On Windows, arguments must still arrive in UTF-8 whatever the console code page.

Today this file defines `metrics_main`, and each platform's system file owns the real entry point. On Linux, `main` just forwards. On Windows, a `wmain` built with -municode converts the wide arguments to UTF-8 and then calls in. `write_out` and `commit_replacement` both check a stream by flushing it and testing `ferror`, and fall back to EIO when errno is 0. The `--help` and `--version` branches only test `fflush(out) == 0`, so a write that failed earlier and set the error flag still ends in exit 0. The version text is a literal, and so is the other program's banner.

I want one helper that flushes, tests `ferror`, and returns errno or EIO. `commit_replacement`, the stdout path of `write_out`, and both early-exit options will all use it, so the four places cannot disagree. I am also moving `main` into this file and having it ask the platform for UTF-8 arguments through `utf8_arguments`, rather than having the platform call into the program. On Linux that returns `argv` unchanged. On Windows it reads the wide command line again through msvcrt's `__wgetmainargs`, with wildcard expansion off because the lookup matches patterns itself. If that call fails or its count disagrees with `argc`, it falls back to `argv`. The converted strings and pointer array must be static so they outlive the call.

Because the helper trusts errno, stale values matter. `main` therefore clears errno after `binary_stdout`, and `write_out` clears it before writing, since the lookups leave their own errno values behind and only the writes' values should count. Both version strings will come from `MORLITH_VERSION`, which the build has to define for both programs; that still needs a look. The headers now sit side by side, so the includes become "lookup.h", "exposition.h" and "system.h", and the include paths in the build need checking.

A test should check that `--version` prints "morlith-metrics" followed by the configured version. It should also check that `--help` and `--version` exit 2 when stdout is a full device, and that the exposition to stdout reports a failure instead of 0. On Windows, a non-ASCII operand typed under a non-UTF-8 code page should reach the lookup as the right UTF-8 bytes, and a literal `*` should stay unexpanded.